Users cannot enter or keep calibration details for a device in the main window today. Those details are a serial number, model, tag, low and high range, and accuracy, plus which device is the reference. They should be editable from the device menu and saved with the device list, so calibration records stay with the devices they describe.

In buildAlarms, the main window sets up the limits actions on the device menu with LimitsActions(menu, view, devices, verdict). It then hands off to reporting and to buildCalibration. Nothing lets the user edit per-device calibration settings. The device list file probably gains those fields now: the tests move the readable version from 3 to 4 and refuse two devices marked as reference. So the window needs an entry point to edit them.

I'll wire a settings-actions object the same way LimitsActions is wired. It gets the menu, view and devices, parented to the menu so it needs no separate ownership. It doesn't need the verdict, because editing calibration metadata does not judge a run. Adding it next to the limits actions keeps the device-menu items together and runs before buildCalibration. Tests should pin down that calibration survives a save and load, that bad calibration is refused, and that it stays with its device when the list changes.